When a profile's encoder refuses one of the user's settings, the failed row shows only the engine's generic complaint about "bit rate, rate, width or height". The user cannot tell what to change. For example, a DV profile may be set to a size no DV system has, or WMA to a 96 kHz rate. The row should say which setting was refused, and where to change it, before the engine's text.

Today `openEncoder` throws an `FFmpegException` whose text is the same for every refusal: "maybe incorrect parameters such as bit rate, rate, width or height". The user-facing wording has been picked by matching engine strings such as "Specified sample rate … is not supported" or "picture size … is not valid". That works for some encoders. It fails for DV at an odd size, and for WMA above 48 kHz, since it lists no rates to check against. Matching words in that text cannot tell size from rate. So I will carry a `TErrorKind` on the exception, and `failureInUserWords` will take the kind instead of reading the text.

To find the kind, I ask the encoder again once it has refused, using a trial context. For video, I try the usual frame sizes with everything else kept. If one opens, the frame size was the refused setting. For audio, I use the codec's own rate list or the usual rates. An ENOMEM result stays Other. Trial opens log at debug level, so the refusal is not reported twice. Output-file failures get their kind from the I/O error.

The test pins the whole path for two cases, DV profile 108 at 320x240 and WMA profile 203 at 96000. Each row must fail with the named setting and its options page, then a blank line, then the engine's "Error while opening encoder" text. No output file may be left behind.